The climate setting dialogs (RGB, air meter, air conditioner, background music, and their KNX and RS485 variants) each carry their own copy of the same three pieces of logic. One lays out the label/field rows of the telegram box. One makes the X/Y position boxes read-only, with the same explanatory comment every time. One checks every stored group address before saving. The copies are starting to drift: the RGB and air meter dialogs also disable X/Y in their constructors. I want each piece written once and shared by these dialogs, with no change in what users see or in what gets saved.

In RgbSettingDialog today, buildTelegramBox makes a QGridLayout on the box and fills a local list of label/widget pairs. It walks the list, putting each label in column 0 and its field in column 1, one row per pair. sEditSaveAndQuit gathers all ten RGB addresses into a loop and returns as soon as checkGroupAddress refuses one. mSetParameter disables m_xSpinBox and m_ySpinBox under a comment explaining that the panel places the control itself and the values are never read back. The constructor disables the same two boxes as well. The other climate dialogs repeat these exact shapes, and the two RS485 dialogs also call a free showRs485Messages from messagepreview.h.

The cause is copy and paste. Nothing is broken, but each dialog now restates the layout loop, the address loop and the "place only" rule. The only thing that keeps them in step is the comment being pasted alongside. I will gather these into one climate helper header. It will offer addRows for a grid and a list of label/widget pairs, showPlaceOnly for the X/Y spin boxes, checkAddresses for a list of address pointers and a panel, and the RS485 message preview. That way, each dialog says what it wants, and the rule with its reason lives in one place.

The code suggests another route: moving these into MySettingWidget, since checkGroupAddress, m_xSpinBox and showButtonSetting already appear to live on that common base. I prefer free helpers scoped to the climate dialogs. Other settings widgets that share the base probably do not all want read-only X/Y or this row layout, and a base-class change would reach them too. checkAddresses takes the dialog as its first argument, probably so the check can run against it and any message has a parent. I need to confirm that whatever checkGroupAddress does now is reachable from the helper.

The edge cases are about keeping behaviour exact. Row order passes straight through, so the grid comes out the same. The address check must keep its order and stop at the first failure, so the user sees the same first complaint as before. It must also keep checking rows that are hidden, such as the white channel or the one-object addresses when the object type hides them, because all ten are stored. I'll note that with a short comment at the call. The RS485 previews must keep their content and only change where the function lives.

The constructor's extra setEnabled(false) calls on the RGB and air meter dialogs go away, leaving mSetParameter as the single place that sets the rule. That is only right if every path that shows these dialogs calls mSetParameter first. I still need to check the callers. If one can show the dialog without it, the boxes would appear editable. Beyond this file, I need to change the air conditioner and background music parents and their KNX/RS485 children and the air meter dialog. Their now-unused QSpinBox and messagepreview.h includes should go too. Any other dialog still calling the old showRs485Messages needs to move over, and so does the build listing for the new files.

A test should pin down the following. After mSetParameter, both X/Y spin boxes are disabled and still hold the stored position. The telegram grid has each label in column 0 and its field in column 1, in the given order. A save with an invalid address, including one in a hidden row, emits nothing and keeps the dialog open, while a fully valid save emits eSaveSwitchParameter once.